The engine loop's frame only pumps game-thread tasks, ticks tickables and runs the host's game logic. Nothing renders: the game viewport isn't drawn, Slate windows aren't composited or presented, and the simulated GPU frame never ends. Capture tests depend on that rendering, so each tick should render and close the frame.

Today FEngineLoop::Tick advances the clock, pumps tasks, ticks tickables and calls HostTick, and then it returns. The header comment already says rendering, presentation and GPU progress are meant to join the frame later. Without them, the capture pipeline's viewport and back-buffer paths and the test scene have nothing to read. I'll add a private RenderFrame call at the end of Tick. It draws GEngine->GameViewport with FrameCount, has the Slate application draw its windows, and enqueues an end-of-frame render command for GDynamicRHI. The order matters. The scene goes into the viewport target first, Slate composites and presents after that, and EndFrame comes last so the simulated GPU work moves forward.

Each step is guarded so a loop that has only some subsystems still runs: GEngine or its viewport may be null, Slate may not be initialized, the RHI may not exist. I check GDynamicRHI again inside the lambda because the render thread may run the command after RHIExit. I also update the header comment to describe this. A test should tick the scene and flush rendering commands. It should then check that the expected scene pixels reach the viewport and window, and that the GPU timeline advances one frame per tick.